Source and test files include project headers by bare filename, for example "Device.h", "Manager.h" and "ReqGlobalLogin.h". That only compiles while every header directory is on the include path, and readers cannot tell where a header lives. Each include should name the header's location within the source tree.

This file includes project headers by bare name: "Device.h", "DeviceFunMdl.h", "LastError.h", "Manager.h", the alarm, global and magicBox request headers, and so on. That works only while the build adds each of those directories to the search path. Headers are grouped by area, such as device, core, exports, global, alarm and magicBox. So I am writing each include as a path relative to those roots, for example "device/Device.h", "core/Manager.h", "exports/LastError.h" and "global/ReqGlobalLogin.h". "Net/IocpEngine.h", "Net/TcpSocket.h" and "SdkLog.h" already resolve and stay as they are.

The same rewrite applies to the other sources and tests that include these headers, including Manager's own implementation and FunMdlBase. It is a mechanical change, with no behaviour change and no new test. The check is that everything still compiles. The include directories in the build probably need a look afterwards, so the old flat paths can be dropped and do not keep bare-name includes working by accident.